The residual-code tests only check one fast path at a time. Each of those paths has its own name: `decode_residuals_fast`, `decode_residual_codes_fast`, `decode_residual_code_pair` with its `PairLoop` variants, and an AVX2 availability check. The decoder is being reorganised so that every decode entry takes the run's kernel choice, and failures come back as a status instead of a zero byte count. After that, the tests need to cover every fast form this machine can run. That means each vector level, in both its assembly and its C form, compared against the plain reference form. The magnitude table and the stream framing also need checking in every form.

Today the test file exercises the vector kernels through separate entry points. `FastResidualsMatchThePlainOnes` compares `decode_residuals` with `decode_residuals_fast`. `FastLoopMatchesThePlainOne` compares `decode_residual_codes` with `decode_residual_codes_fast`. The paired test runs `decode_residual_code_pair` with the default loop and then with `PairLoop::flat` and `PairLoop::flat_baseline`, and it skips `flat` unless `audio_kernel_available(AudioKernel::avx2)`. The single-channel decoder returns a byte count, with zero meaning failure. The frame decoder is moving to `Status` plus an out-parameter and passes a `Kernels` value down, so these signatures go away.

The new entries follow that style. `decode_residuals` gains a `Kernels` argument. `decode_residual_codes` takes a pointer to the models and a channel count of 1 or 2, plus the kernels and a `used` reference, and returns a `Status`. The tests therefore take the forms from a helper, `test::kernel_forms()`, and label failures with `test::form_name`. Both probably live in the audio test data header. I treat element 0 as the reference form, because the loops compare forms 1 onward against it. If `kernel_forms()` ever stops putting the reference first, these tests compare the wrong thing, so that ordering is worth a look.

For the framing test I loop over every form. I reset the model at the top of each iteration so that `before` captures a clean state for that form. Count 0 must return `Status::ok` with `used` equal to 0. I seed `used` to 99 so a form that forgets to write it fails the check. A buffer that is too short for the count, or a byte count larger than what follows it, must return `Status::truncated` and leave the model byte-identical. An exact fit returns ok with `used` equal to 5. The all-zero stream yields 16 zero codes with `used` equal to 2. The magnitude-table test also loops over the forms, with a fresh `BitReader` each time. It checks that the trailing three bits still read 5.

For the comparison tests, each form carries its own model from call to call, which preserves the current coverage of state drift. The status must match the reference form's status. I only compare `used` when the status is ok, because nothing promises what `used` holds after a failure. Codes and models are still compared after failures, since refused calls must leave them untouched. The residual-reader test copies one `start` reader for each form and compares `bits_left`, `word` and `cur` against the reference form.

The paired test has to build its expected result by running the reference form on channel 0 and then on channel 1, starting at the offset channel 0 consumed. If channel 1 fails, the overall status is that failure and `used` is not compared. Channel 0's codes and model are still expected to match, because channel 0 is decoded as it would be alone. Each fast form gets its own pair of models in a vector of arrays, and decodes with a channel count of 2 into one buffer of twice the count. When only the reference form exists, this test has nothing to compare, so it skips with a message instead of passing vacuously.

The encoder round trip explicitly uses `Kernel::reference`, since it checks the codec against the test-side encoder and not one form against another. The includes change as well: the LMS filter header goes, and the reference-form header, `<array>`, `<string>` and the audio test data header come in.